The tests for the custom-colour ("perso") page are wordier than they need to be. The fixture wraps every cell lookup in small per-group helpers, even for the fixed cells, which come first in the grid anyway. The checks for an empty or a used cell make three separate assertions under a scoped trace. When a range of cells goes wrong, the output is a wall of repeated trace blocks. I want these tests to read more directly and to give one compact line per failing cell, with the cell number in it. What they check must not change.

Today the fixture has three static helpers, general, application and fixed, and each forwards to TFramePerso::cellIndex with its group. Every test goes through them. expectEmpty loops over a range and, for each cell, opens a SCOPED_TRACE and asserts three things: the stored value is -1, the image is disabled, and the pixel at (10, 9) is white. expectUsed does the same for one cell: the value equals the colour as a signed 32-bit int, the image is enabled, and the fill colour matches. The checks are right, but a bad group of cells yields up to three failures per cell, each with a trace header.

I will fold each cell's three facts into one comparison of two std::tuples, with the cell index streamed after it. A failing cell then gives a single message showing expected and actual side by side, with the index attached. That replaces the trace and drops the redundant lines. The types are all printable by gtest: an int, a bool, and a QRgb or uint32_t. I should make sure the tuple's element types match on both sides. That means -1 against the int cell value, false/true against isEnabled, qRgb against the pixel, and the cast colour against cellValue. I should also check that <tuple> is reachable from the includes.

For the indices, I will keep one named starting cell each for the general and application groups, computed once from cellIndex at file scope. Offsets become plain additions, such as kGeneral + 1 and kApplication + 1. For fixed cells I will use the bare numbers 4, 5 and 47, since the fixed group comes first. This rests on two assumptions I need to confirm in cellIndex. First, cellIndex(Group::Fixed, i) equals i. Second, the cells inside a group are contiguous, so cellIndex(g, i) equals cellIndex(g, 0) + i. Both are probably how the grid is laid out, but if either failed the tests would quietly point at the wrong cells. The existing check that expects 2 * kCellsPerGroup cells to be empty from the first general cell already assumes the application group follows the general one directly, so that assumption carries over unchanged.

I prefer this to keeping helper functions with shorter names. The helpers hide nothing useful once the layout is fixed, and an offset from a named base reads the same as a call. Making the constants file-scope const ints rather than constexpr avoids depending on whether cellIndex is constexpr.

Edge cases stay as they are. expectEmpty still defaults to one cell and still walks the full range. The pixel check for a used red cell remains a separate assertion in the first test. The delete test still expects a fixed cell to keep its red fill and stay selected after Delete. The click tests still expect a click on an empty general cell to leave nothing selected. None of the registry expectations move.

After the change, the suite should pass exactly as before, since no behaviour is altered. To confirm the new messages are useful, I can briefly break one expectation locally and check that the output names the cell index and shows both tuples. I will also scan the other picker tests for the same pattern, since some neighbouring test files are being trimmed at the same time.